Both program entry points, the offscreen command-line one and the dialog one, set up Qt's own Russian translation with the same copied block. The Qt standard texts should come out in Russian from a single shared setup, so the two cannot drift apart.

Right now this main() creates a local QTranslator named qtRussian after the QApplication. It loads qtbase_ru from QLibraryInfo::TranslationsPath and installs it only if the load succeeds. The other main() repeats the same block word for word, with a comment saying standard buttons and dialogs should speak Russian. I want one helper, installQtRussian(), that both call right after setApplicationName, and I will drop the QLibraryInfo and QTranslator includes here.

The one subtle point is lifetime. Today the translator is a local in main, so it lives as long as the app does. Inside a helper it must not be a plain local that dies on return. It needs to be static or owned by the application. A missing qtbase_ru file should still be skipped without error. The helper's declaration probably reaches this file through a header it already includes, and that needs a look. A test should check that a standard button text comes out in Russian when the translation file is present.